When the streaming run reads a WAV file, effects learn nothing about how loud their input is. Each effect has to scan its own window to find the largest sample. The run should tell each effect the largest magnitude its window can hold, cheaply, as the samples are read.

Today read_wave_samples only converts stored 16-bit samples to doubles, s / 32768, block by block through convert_samples. The stream's input window then hands its samples to an effect with no bound on their size. The cheapest place to learn the peak is the conversion loop itself, which already touches every sample. If I keep the lowest and highest int16 as plain min/max alongside it, the loop should still vectorise in both byte orders. A separate pass over the doubles, or a scan inside each effect, would mean reading the whole buffer again. The edge case is -32768: negating it overflows int16, so I widen to int before taking the larger of -lowest and highest. That makes full scale exactly 1.0. An empty read gives 0. So read_wave_samples returns the largest of its block peaks, and the header comment has to say so.

The window reads in parallel pieces, so each worker stores its own peak. The window keeps a running maximum over everything it has read so far. That stays a valid bound for samples carried over from earlier stretches, which are not re-read. Tests should check both byte orders, the -32768 case, a peak that lies past the first block, and an all-zero file. At the stream level, a test should check that the bound an effect is told never falls below what its window actually holds.